The start-up guard that stops the client while an update runs treats any `updater.lock` next to the executable as proof that an update is in progress. If an update never finishes, for example after a power cut, the file stays behind and every later start, even `--version`, ends with "Terminating because of running update." for ever. Only a lock that an updater actually holds open should stop the start. A lock file nobody holds should be ignored, with a warning in the log, so the client runs normally. The tests must cover both cases.

Today `is_update_running` builds the path of `updater.lock` in the executable's directory and asks `GetFileAttributesW` whether anything exists there. Whether it is a file or a directory, any hit counts as a running update unless the executable is named exactly `updater.exe`. The existing tests in this file follow that rule. They create the lock with `write_file(lock, "")` or `CreateDirectoryW`, and then expect the guard line for every command line. That matches the bug: a bare, leftover file is enough to block the client.

The cause is that existence says nothing about whether an updater is alive. An updater that holds the lock keeps it open and shares it with nobody. An updater that died leaves a plain file that anyone can open. So on the production side the guard should ask about the lock's state, with three outcomes: absent, stale or held. Only a held lock stops the start. A stale one logs "Ignoring stale update lock" at warn level under `desktop_client::updater` and lets the start go on. The name check for `updater.exe` moves ahead of this, so the updater itself never looks at the lock. I could have kept the old `update_guard_applies(name, exists)` helper and passed it a richer flag, but once the stale case needs its own log line, a switch over the state inside `is_update_running` reads more plainly.

For the tests, the main consequence is that `write_file` no longer simulates a running update. I need a helper that holds the lock the way an updater does. It opens the file with `CreateFileW`, read and write access, share mode 0 and `CREATE_ALWAYS`, and returns a `unique_handle` so the handle closes at scope end. That needs `base/handles.h`. The directory case must still stop the client. Opening a directory this way probably fails too, so it probably counts as held, but I still need to check `update_lock_state` to confirm. The test keeps that branch with `CreateDirectoryW`.

The loop over file and directory now needs cleanup between rounds. After the file round I release the handle and delete the file, so the directory can be created at the same path. After the loop I remove the directory. Calling `DeleteFileW` after the directory round fails without harm, and `RemoveDirectoryW` takes care of it. I rename the test to say a held lock, not just a lock file, stops every command line. In `OnlyTheExactNameUpdaterExePasses` each `TempDir` now gets a held lock instead of an empty file. To drop the repeated copy code there, `copy_as` gets an overload that takes the target `TempDir`, and the old form forwards to it with `dir`.

A new test pins down the stale case. It writes an empty `updater.lock` that nobody holds and runs `--version`. It then expects exit code 0, a line at the start of the output matching the time stamp followed by `[WARN] Ignoring stale update lock`, and the normal `desktop-client 0.1.0` version text afterwards. I use `regex_search` with a line anchor rather than `regex_match`, because the output holds more than the warning.

Edge cases I keep in mind: the held handle must stay alive for the whole inner loop over command lines, so it is declared per round rather than per run. `updater.exe` must pass even while the lock is held, because the updater holding it is exactly what runs. The case check still has to stop `Updater.exe`, `updater.exe.exe` and `my-updater.exe` when the lock is held.